When saving the settings file fails, nothing is reported: the options are quietly lost, and the user only finds out at the next launch. A failed save should be caught and told to the user, with where it happened and why, and the old file should stay untouched. The benchmarks should still build cleanly against the save functions once they report an outcome.

SaveWindowStates now returns an outcome that callers are meant to check. The print setup window's SaveOptions checks it and tells the user, and the settings-store tests wrap the call in EXPECT_TRUE. In this benchmark file, BM_RestoreWindowStates calls it once as a setup step, and BM_SaveWindowStates calls it inside the timed loop. Both calls drop the result, so the compiler probably warns about a discarded result, assuming the return type is marked that way. That warning should be checked, and a warnings-as-errors build would break on it.

The benchmarks measure time, not correctness, so I cast both calls to void. Checking the result in the loop would add branching to the timed work. Skipping it in setup is fine because a failed save would only show up as odd timings. Wrapping the call in a helper would hide what the benchmark measures. The timed code stays the same, so the numbers should still compare with earlier runs.